The DocumentEdits class comment does not say what happens when the SessionWorker that produced it is gone. It also does not say that the worker itself is never handed to views, or from which thread warnUser may be called. Callers need these rules to use the class correctly, so the comments should state them.

DocumentEdits is a cheap value type that wraps a DatabaseQueue and, optionally, a SessionWorker. Its comment says only that every operation fails without a queue. It says that the shotlist's edits run as tasks of the document's worker, which a window's edits carry through SessionWorker::edits(). Copies can outlive the worker that gave them, probably because other code now lets edits detect that the worker has gone and fail instead of touching it. The comment should therefore name that second failure case next to the missing queue. It should also say that the worker's own operations run as tasks too, and that the worker is never handed out, so a view sees only its read-only status().

warnUser forwards to SessionWorker::warnUser. Its threading rule should be written down: it is callable from any thread the worker's own task runs on. I am only changing comments here. The behaviour itself, where a copy outliving its worker fails every operation, still needs a look in the implementation, and a test should pin it down.